When the keyring is locked or no secret service answers, the program cannot tell a definition whose password was moved to the secret store from one that simply has no password. Both files hold the same empty value. Mail and database definitions saved with no password at all should still log in without one and finish their run. Definitions whose passwords really went to the store must still send no login and report why they failed. A locked desktop must not stop password-free accounts, and a store password must never be replaced by an empty one.

Today the child test builds its three store-backed definitions by hand. The server lambda writes an empty QString straight into the ServerPassword attribute, and the data source text ends in an empty PWD entry. The store is filled separately under the matching keys. Nothing in those files says the password went to the store; they only look like it did. The scripted IMAP and POP3 servers would refuse a login, and the test expects zero connections. That pins down "no login with an empty password", but it also means any definition with an empty password is treated as store-backed.

The cause is that an empty value in the file is ambiguous. The companion changes give each saved password a record of whether it was put in the store. They also give the reading side one decision from that record and the store's answer. The test has to produce files the way a real save does, not fake them. So I turn on secret access with a writer that accepts every key, and give the definitions their real passwords: the IMAP and POP3 account "anna" with the secret, and Shop's text built with ODBCConnectionText::WithPassword. Then I save and reset secret access. The save should move the passwords out and write the record. I check that none of the three files contains the secret. The store is still written beforehand under the same keys with the same secret, so the store and the files agree.

Next, the case that is broken today: two definitions, OpenImap and OpenPop, saved before secret access is turned on, with account "open" and an empty password. Their data source text is the sqlite text with an empty PWD entry, as an older file would have it. For mail, an empty saved password means no password, and the store is not asked. For the database text, nothing went to the store, so no record is written and it reads as an unrecorded file did. Whether a locked keyring answers absent or unreadable for a key it never held decides whether that text runs or stops. I need to confirm this against the decision table before relying on the run passing.

The server lambda changes to take the account and password. It sets IMAPServerInputMailbox for every definition and leaves ODBCDataSource to each caller, since the open ones need a different text. It works on the EmailDetails group directly. The password goes through pStrings.EncryptBase64, as a file stores it.

The scripted servers now describe real sessions for the open accounts. IMAP gets two connections from the "open" account: one that logs in, lists mailboxes and logs out, and a second that logs in, lists, selects INBOX and logs out. POP3 gets one session: USER open, an empty PASS, a refused CAPA, an empty LIST, then QUIT. Any login attempt from "anna" would not match the script, so the script checks it as well as the count does.

The test should pin down several things. The files hold no secret after a save with a working store. Imap, Pop and Shop each report the store message and never show the secret. OpenImap and OpenPop report no error. Both scripted servers finish. IMAP sees exactly 2 connections and POP3 exactly 1. The proxied database still sees no link. The run list grows to all five definitions.